Renders served through the studio server are noticeably slower than the same renders done by the command-line tool. A full-size render takes clearly longer when a request thread runs it. Server renders should be as fast as command renders, without changing how requests are handled.

In RunStudio the server starts up, checks the bind address with IsLoopback and then serves requests on threads of its own. glibc gives each new thread its own malloc arena. When a render finishes, the large frame buffers freed in that arena go back to the system, so the next render faults them in again. That page-fault cost is why a full-size render on the server is slower. The command path keeps its buffers because its heap settings work for its single thread, but the server threads never get that benefit.

I could pool or reuse the frame buffers by hand inside the engine. Limiting glibc to one arena with mallopt(M_ARENA_MAX, 1) at the top of RunStudio, before any request threads exist, is much simpler. That needs malloc.h. Requests render one at a time, so contention on the single arena's lock should not matter. If renders ever run in parallel, that assumption needs another look. Unit tests can't really pin this down. The check is a timing comparison of repeated full-size renders on the server against the command.